The app class that owns the dialog's texts still holds them in the old loosely keyed text table. Meanwhile the dialog, the converter and the batch tool are moving to the converter's typed set of texts. The app should take and expose that same type, so texts pass through unchanged and stay keyed consistently.

Today CConvertApp's constructor takes a TextTable by value and stores it in texts_. Its texts() accessor returns that table, and the dialog reads it from there. The converter, the dialog member and the batch tool are switching to ConverterTexts, indexed by the scoped ConverterText keys. If the app kept TextTable, either the dialog would need a conversion step or the two types would sit side by side. So I change the include to converter_texts.h, the constructor parameter, the accessor's return type and the member. The rest of the class stays as it is: startup_folder_, its accessor and Run's declaration.

The constructor in the source file must follow, still moving the value into texts_. Run's lookup of the missing-player message also becomes ConverterText::kAppNoMsdxm. The dialog tests now start from a default ConverterTexts instead of BuiltInTextTable(0x0409). They set keys through ConverterText:: names, then check that the caption, the start button and the about box show the texts that were passed through the app.